Folder and item posters are sent to players with no DLNA profile. Some players refuse a picture whose profile is missing or wrong, so covers and folder art fail to appear. Each poster should carry the correct DLNA profile for its type and size, and none at all when no profile fits.

Today DidlContainer and DidlItem each carry only albumArtUrl, so the writer can say where a poster is but not what it is. The browse code is starting to find art, either the file's own or its folder's, and to serve pictures from inside files. For that art to work on a player, each URL needs its DLNA profile. I am adding an albumArtProfile string beside each albumArtUrl and defaulting it to empty. That way existing aggregate initializers, such as the container built with childCount followed by {}, still compile, and "" can mean no profile is known. The writer should then leave the profile out.

The profile follows from media type and size, so I am declaring PictureProfile(mime, width, height) here. The bounds are JPEG_TN up to 160x160, JPEG_SM up to 640x480, JPEG_MED up to 1024x768, and JPEG_LRG or PNG_LRG up to 4096x4096, accepted in either orientation. It returns "" when the picture is larger or of another type. Sending no profile is better than sending a wrong one, since players reject wrong ones. Tests should pin each exact boundary, the first size past it, a rotated portrait picture, PNG only ever getting PNG_LRG, and an unknown type giving "". The writer's output when the profile is empty still needs a look.